The stop request set by SIGINT and SIGTERM can be lost, or the forced exit on a second signal can fail to fire. This happens when signals reach different threads at once, or when one signal's handler is interrupted by the other. A second Ctrl-C or TERM should still reliably force an immediate exit, and the first should reliably start an orderly shutdown, whichever thread takes the signal.

Today RequestStop reads stopRequested, which is a volatile sig_atomic_t. If the flag is already set, it calls _exit(128 + signalNumber); otherwise it sets the flag. The test and the set are two separate steps. volatile sig_atomic_t only covers a handler and the thread it interrupted. It gives no ordering or atomicity between threads, and the server can take a signal on any thread. Two handlers running at once on different threads can both read 0 and both set 1, so the "second signal forces exit" promise quietly fails. The same window opens on one thread when SIGTERM arrives inside the SIGINT handler, because sa_mask is left empty and only the signal being handled is blocked.

I'll make the flag a std::atomic<int> and fold the test-and-set into one exchange(1): whoever sees the old value 1 exits. Atomics are only usable from a handler if they are lock-free, so I'll add a static_assert on is_always_lock_free. I'll also add SIGINT and SIGTERM to sa_mask, so neither handler is interrupted by the other on the same thread. Every reader of stopRequested elsewhere in this file, such as the connection retry and the run loop, probably still compiles through the implicit load, but each needs a look. A test should send two signals and check the exit status is 128 plus the second signal's number, and that a single signal still leads to the normal teardown.